In multiplayer, the hosted race session only runs while the host itself sits in the lobby or the race. Track info goes out only from the lobby loop, and the server is tied to the game object. If the host goes back to the menus, the session for the other players stalls. When the host quits its race, the others are left hanging. The session should keep running no matter what the host is showing. The host leaving its race should end that race for everybody with the results so far. The configured server number should be used when hosting starts.

Today `RaceServer` is built with a pointer to the game. The only regular work the host does for the session is calling `sendTrackInfo(trackName, settings.nrOfLaps)` from `runLobby`. So the session only advances while the game is in the lobby mode. Once the host walks back into the menus, nothing drives it, and the guests are left waiting. Leaving `ModeMultiplayerRace` only tears down the host's local race through `takeDownRace`. Nothing tells the server the race is over. Also, `startServer` calls `initialize()` without the `settings.serverNumber` the player chose.

My plan is to make the server self-driving. `Game::step` calls `raceServer->update(dt)` every frame while `hosting`, before the mode-specific work, so it runs in whatever mode the host is in. The server no longer needs the game pointer, so it is constructed without it. Track selection becomes an event rather than a per-frame push. Entering `ModeMultiplayerLobby` calls `chooseTrack(trackName, settings.nrOfLaps)` once, and the server repeats the announcement itself, every second, until the race starts. The alternative is to keep calling it from `runLobby`, but that would again tie the session to the host's screen. On switching to `ModeMenu` from `ModeMultiplayerRace` while hosting, I call `stopRunningRace()` after `takeDownRace`, so guests get the results so far.

The `RaceServer` side has to change with this: the constructor, `initialize(int)`, `update`, `chooseTrack`, `stopRunningRace`, and the repeat timer. Tests should pin down three things. The session keeps updating while the host is in the menu. Leaving the race as host stops it for all players. Guests in the lobby receive the track at entry and again about once a second.